The world-matrix check in the OpenGL world-drawing test only uses translations along X and Y. That passes whether the device applies the world transform before or after the view transform, so an ordering bug would go unnoticed. I want the test to prove that the world matrix is applied before the view, so that a scaled object grows in place instead of shrinking and drifting.

The CullingNearPlaneAndWorldMatrix test loops over two integer offsets. For each it clears, sets the world transform to a translation, draws the square with DrawSquare(0, 5), and checks two things: the centre pixel is black, and the pixel at the shifted position is white. A translation in the screen plane probably gives the same result whichever way world and view are multiplied, because it commutes with the view's translation along the depth axis. So the test cannot tell a correct device from one with the order reversed. A uniform scale about the origin can. Applied before the view, it doubles the square where it stands. Applied after the view, it also doubles the distance and shrinks the square.

I am changing the loop to iterate over tuples of a world Matrix and an expected screen offset. The two translations stay, and MatrixScaling(2, 2, 2) is added with the offset 8, 0. I am guessing that point lies just beyond the unscaled square's edge but inside the doubled square, which I still need to confirm. The centre-must-be-black check has to go, because the scaled square still covers the centre. The remaining check is the white pixel at kCx + OnScreen(dx), kCy - OnScreen(dy). For the scale case it should fail if the order is wrong. Using std::tuple means adding the tuple header.